When the observed-discharge (Qobs) data file holds only blanks, such as empty lines, spaces or tabs, the program reports a generic "ends before the line ####" or "cannot read order of data" problem, or it stops with no error number at all. A file like that should be refused as empty under error 5, with the file named, so that users see the real cause.

Today read_observed_data only calls the file empty when the very first read_line fails, and even then it goes through stop_with_message, which carries no error number. A file of blank lines gets past that first read. The loop then either reaches the end and reports that the file ends before the closing #### line, or meets a line it cannot place and gives error 5 with only the "cannot read order of data" text. The user is not told that the file is simply blank. Checking line_number or the first read is not enough, because blank lines are read and passed over. The reader's ends_empty, which the other readers also rely on, answers the real question: whether the input is nothing but blanks, a byte-order mark and line ends.

I'll add a small noreturn helper that stops with error 5, giving the usual "cannot read order" line followed by a line naming the file as empty. I'll call it at the first failed read. I'll also call it in both later failure branches, before the existing messages, and only when in.ends_empty() holds. That keeps the wording the same for files that do have text. A test should cover a blank-only Qobs file reaching each branch, and a file with one real line, which should keep the old messages.